When someone opens an XPS file that Office has password-protected, the import fails with a generic open error, and the user cannot tell the file is encrypted. Such a file is not a zip at all: it is a compound (OLE) file holding the encrypted package in an "EncryptedPackage" stream. These files should be recognised as encrypted, so the user is told the document is password-protected. Any other compound file should still fail as an ordinary non-XPS file. No output should be written in either case.

Today an XPS source goes through the zip checks (isXpsPackage, the repack step) and then libgxps. An encrypted package starts with the compound-file signature instead of a zip header, so it probably fails somewhere in that zip handling. The user then sees whatever generic error string comes back. Nothing tells this case apart from a corrupt file. I want a separate detection function next to isXpsPackage in XpsPackage.h. It first compares the eight compound-file magic bytes, so ordinary files are rejected cheaply. Only then does it open the file with librevenge's RVNGFileStream and check that the file is structured and has a substream named "EncryptedPackage". Relying only on the signature would wrongly flag any OLE file, such as a Word binary, as encrypted.

QFXpsDocument::documentWithPath should fail early with "The package is encrypted", before any repack attempt. XPSModul::doStartImport should map the failure to XVErrorText::passwordProtected() when the source is encrypted, so the user sees the proper localized message. The converter still starts and ends with a failure code, as before.

In the existing test of non-XPS inputs, I add two files: a compound file with EncryptionInfo and EncryptedPackage streams, and a compound file holding only a WordDocument stream. For each input the test checks that isEncryptedPackage is true only for the first. It also checks that every input still gives an open error and one QFXpsConverterEndFailed end, reports no progress, sets the converter's errorInfo and leaves no output. The directory count goes from two to four, because the two new inputs are written and the missing file is never created. The test needs a compound-file builder in test support to write these files.